The game system object is default-constructed today and holds no link to the loaded database, the asset finder or a system graphic. Scene code cannot reach game data or system graphics through it. Give the system those services, and keep the shell test fixture building.

TLcfgSystem is now built from a services bundle that holds the database, asset finder, system graphic and a resync callback. It is no longer default-constructed. In the main form it becomes a unique_ptr, built in FormShow after the map tree and database load. The test's ShellFixture still declares a plain `TLcfgSystem system;`, so it will no longer compile. The fixture has to own every dependency itself and build the system from them.

Member order matters because the members are built in declaration order. The database, the asset finder, a BoxGlyphRenderer and the TLcfSystemGraphic (which takes assets and glyphs) must all be declared before `system`, and `system` before `context`. I point the asset finder at a nonexistent game directory so the test never touches real files. I leave the database empty and pass an empty resync callback, since the fixture has no real draw loop to resync. That makes the callback empty here, so whoever calls it probably needs to check it first; I still need to confirm that. I add includes for AssetFinder, LD_DataBase, GR_System and Glyphs. The test should still construct the fixture and run frames, which shows the system works with an empty database and missing assets.